The delete confirmation boxes and the box reporting the result of a delete can break a size across two lines. The number sits at the end of one line and its unit starts the next, so a wrapped "3.344" with "MB" below it reads like two separate numbers. This happens in the permanent-delete question, in the move-to-trash question and in the finished report. Every size in these boxes should stay on one line with its unit. The wording must not change, and the tests should still compare the full message text.

Right now GuiPrompts passes the strings from permanentDeleteQuestion, moveToTrashQuestion and the text given to reportFinished straight to QMessageBox through QString::fromStdString. Sizes in them are built as the number, an ordinary space, then the unit, so the box's word wrap is free to break at that space. The text builders are shared, probably with non-GUI output, so I would rather not put a no-break space into them. The GUI is where wrapping happens, so the GUI layer should keep each size together.

I'll add a small helper next to ask() that turns the std::string into a QString and uses a QRegularExpression to swap the space between a digit and a unit for U+00A0. The units are KB, MB, GB, TB, PB, EB and the Russian "байта" and "байт". "байта" comes before "байт" in the alternation. Otherwise "байт" matches first and the trailing "а" is left on its own. That does no real harm, since the space is the only thing replaced, but listing them in that order makes the intent clear. Requiring a digit before the space keeps ordinary words alone. "Освобождено: 0 байт" also gets the no-break space, which is right. The regex is static so it is compiled once. All three call sites, confirmPermanentDelete, confirmMoveToTrash and reportFinished, go through the helper.

The existing tests compare asked.text and told.text with expected strings built from dw::sizeInWords, which still contain plain spaces. Those comparisons will fail after the change. I'll add a plainSpaces helper in the test file that maps U+00A0 back to a plain space, and apply it before each comparison, so the tests keep pinning the full wording and the sizes. Because that normalisation would hide a regression, the own-style delete test should also assert that the raw asked.text contains U+00A0. That shows the no-break space really reaches the box. One such check is enough, because all three call sites share the helper.

Any other test in the project that compares these box texts exactly probably needs the same normalisation, and I still need to look for those.